The helper program's `--restore` mode shows leftover windows through a one-shot static call that doesn't follow the windows until they are visible again. It should restore them the same way the real program now does, so tests of crash recovery exercise the real restore path.

Today the `--restore` branch of this small test program calls `LockJournal::restoreLeftovers(workspace, arguments[1])` directly. The `AppLockManager` is only constructed later, for the locking branch. The main program has moved restoration onto the manager. It now sets the journal path and calls `restoreLeftovers()` on the manager, which keeps records it cannot show yet and retries when the workspace becomes available. It probably also keeps the journal up to date as windows come back. If the helper stays on the static call, it tests a path the program no longer takes.

So I construct the manager before the argument branch, since both branches need it. In the restore branch I set the journal path from `arguments[1]` and call `manager.restoreLeftovers()`, keeping the printed "restored N" count. The lock branch stays the same apart from using the manager created earlier. Because the manager has to live while the event loop runs, it must be created at `main` scope before `app.exec()`.

A test should check that windows hidden by a killed lock run come back under `--restore`. It should also check that the journal is gone once they are shown.